Each training step of the small two-layer network updates the first-layer weights with a hard-coded count of three rows. The bias unit has no incoming weights, so that count probably reaches past the rows that exist. I want the step to touch only real first-layer rows, keep the bias unit's hidden error at zero, and leave everything else unchanged.

Today `networkStep` computes `hiddenError[k]` for all three hidden units, including the bias. It builds `secondLayerAfter` from the old `W`, then overwrites `hiddenError[2]` with 0. It then loops `k < 3` to fill `step.firstLayerAfter[k]` from `V[k]`. The bias unit does not learn, so the first layer probably holds only the rows of the two learning hidden units. In that case the third pass reads and writes past the end of `firstLayerAfter` and `V`. I need to check their declared sizes. I'll bound that loop by `step.firstLayerAfter.size()` rather than another literal, so it follows the container.

I'll also compute hidden errors only for the two learning units and drop the later reset. This relies on `hiddenError[2]` starting out as 0. I still need to confirm that `NetworkStep` zero-initialises it, because otherwise the field comes out as garbage. The output weights must still be taken from before their update. A test should check that `hiddenError[2]` is 0, that the first-layer rows match hand-computed values, and that nothing beyond them changes.